A machine whose status is read over http has no queue file this program can see. Today its queue is treated as empty, so it gets flagged as running dry or reported as "queue empty". That warning is false. Such a queue should be reported as unknown, and the machine should never be called dry.

Right now HealthOf sets queueEmpty from QueuedRanges.empty() alone, and QueueText writes "queue empty" when there are no ranges. A remote machine never gets its queued ranges filled in, so it always looks empty. Once its range ends within DryHours, it shows as RunningDry. The queue file path comes from the status path through RangeFilePath. When that returns nothing, which is probably the case for an http status path, the queue is unknown, not empty. So I'll treat the queue as known only when RangeFilePath has a value. QueueEmpty becomes false for unknown queues, and the text says "queue not known".

The health tests need cases with an http StatusPath and an empty queue. One has the range ending in 60s: it should be Working, not marked empty, with "range ends in 1m; queue not known". The other is Done: it should be Finished, not marked empty, with "finished; queue not known". The farm window tests that relied on remote dry machines will need remote finished machines instead. The header comment should describe this rule too.